The rendering test fixture has the font size 22 hard-coded in its setup, and it can only collect the pixels of a given region. Tests that need to compare or inspect everything drawn in a frame have no simple way to do it. Both should be fixed so new rendering tests can rely on the fixture.

Today the fixture's setup opens "./fonts/ds-digit.ttf" at a literal 22. The only pixel collector walks an x/y range of w by h and pushes `at(x, y)` into a vector of `Rgb`. I'm naming the size as `kFontSize` so tests that reason about text metrics can refer to it and stay in step with the setup. Where the constant is declared still needs a look, and it must keep the value 22. I'm also adding `wholeFrame()`, a const helper that walks every row and column of `screen->width()` by `screen->height()` through the same `at`. It reserves the vector up front, with the width cast to `std::size_t` before it is multiplied by the height.

I could call the region helper with the full screen size, but a named helper says what it does at the call site. It also can't drift if the screen size changes. The new keyboard test in the game scene is probably the kind of test that wants this, for example to check that a dead key leaves the frame untouched. A test can pin that down by comparing two `wholeFrame()` snapshots.